When a table reconnects after the connection drops, it comes back with the same index, filter and record. But if the user was walking that index backwards, the table now walks it forwards. The reconnected table should keep the reversed direction so that browsing continues as it was.

CloseForReconnect saves currentIndexName_, filterText_, filtered_ and RecNo() into reconnect_ before it closes the table. RestoreAfterReconnect then calls SetIndexName, reapplies the filter and goes back to the saved record. The table can now walk an index backwards, but the engine's SetOrder resets the reversed flag, so the reopened cursor always comes back forwards. I will also save ReverseOrder() into reconnect_. This needs a reversed member in the reconnect state struct, so its declaration has to change too. After SetIndexName I will call table_->SetReversed with the saved value.

I am calling the engine directly instead of SetReverseOrder. SetReverseOrder calls First(), which would do a wasted move before GetRec. The engine's SetReversed already ignores the call in record order, and a reversed index with no name cannot happen. I set the direction before the filter and GetRec so the record is found under the final order. A test should reconnect a table that is reversed on an index and check two things: ReverseOrder() is still true, and the current record is unchanged.